The English sweep test reaches the category editor's "undefined member" state by splicing a category straight into the application's category list. That skips the path a user takes. The state is hard to reach through real actions, so the test should put the category in the way a user would, by importing a category file, so that the sweep covers realistic UI text.

Today the test builds a CategoryDefinition called "Ages" whose "All" level names "Old", a member the level below lacks. It then copies GetCategoryList, appends the definition, calls SetCategoryList and loads the last index into the editor. That mutates app state directly, so the sweep never goes through the import code and any messages or handling it produces. I would rather serialise the definition with CategoryFile::WriteCategory, write it to a file in the harness directory with writeFile, and call categories->ImportCategory on that file with the flag set to false. I still need to check what that flag means. Then I load the editor at the final index of the app's list. This needs the category_file header included.

There is one edge case. The import has to accept a category whose parent level refers to a missing member. If it rejects or repairs such a category, the editor would no longer show the undefined-member state. I also need to check that the import appends at the end, because the index I compute after the import assumes it does. The test should then show that the category editor sweep still captures that state.